The JSON answers the server builds each end with `return out + '\n'`. That builds a second string holding a full copy of the body just to add one newline. For big bodies such as the totals for a spell, this means an extra allocation and copy on every request. `totalsJson` also reserves a fixed 4096 bytes whatever the number of cyphers, so a large set of cyphers still makes the buffer grow again. The answers should be built without these needless copies and regrowths. Their bytes must stay exactly the same.

Every JSON builder here (`cyphersJson`, `totalsJson`, `matchJson`, `findJson`, `archivedJson` and `errorJson`) writes into a local `out` through a `JsonWriter`. Each then returns `out + '\n'`. That expression makes a new string that is one byte longer, so the whole body is copied, and in the worst case the buffer is allocated again. If `out` gets the newline appended in place and is then returned by name, the return can be moved or elided. Each body is then built in one buffer, and the result is the same bytes.

`totalsJson` reserves a flat 4096 bytes. Its rows grow with the number of cyphers, so I will size the reservation from `state.cyphers().all().size()`. I estimate a row at about 130 bytes and give each 192, plus 256 for the spell and the wrapper. The exact figure does not matter much. It only has to cover the usual case so the buffer does not grow partway through the loop, and an estimate that is too small still gives correct output. I leave the other builders' reservations as they are, because their sizes depend on other things.

Nothing the caller sees should change: the same bytes and the same trailing newline. The risk I have to keep away from is mis-escaping, since the whole gain depends on these bodies staying byte-identical. So I want a test that compares `JsonWriter` string output against nlohmann::json with invalid UTF-8 replaced. It should cover every single byte, and each tricky byte (quote, backslash, control characters, DEL, stray or leading UTF-8 bytes) at every position in texts of up to 20 bytes. The empty string should also come out as `""`.